The command-line tool can already treat unknown parents as genetic groups via `--genetic-groups`, but those groups are unrelated base populations. There is no way to give metafounders: base populations whose relationships are known through a Gamma matrix. Without this, computing relationships, inbreeding or the inverse of A with related base populations needs the GUI or another tool. Users should be able to pass a `--metafounders` file of "group group value" lines when computing and querying, as a choice instead of plain genetic groups. A bad file should be reported on stderr and make the command fail.

Today `UseGeneticGroups` only knows the plain groups file. When `--genetic-groups` is given, it reads the IDs into `doc.pedigree().geneticGroups.ids` with `ReadGroupIds`, prints any error to stderr, and returns whether the read succeeded. The comment above it explains the timing: groups stand for unknown parents from the load on, so they must be in place before the pedigree is read, while the fractions name individuals and come after. `AddGroupOptions` registers `--genetic-groups` and `--group-fractions`, and the fractions option `needs` the groups option.

Metafounders are genetic groups that also carry Gamma. `ReadMetafounders` fills `ids`, `gamma` and `gammaSource` of a `GeneticGroups`, and keeps nothing on error. Their IDs must also be known before loading, because a parent ID that names one becomes an unknown parent with that metafounder behind it. So the natural home is `UseGeneticGroups` itself, not a separate step. If `args.metafounders` is set, I read it straight into the pedigree's `geneticGroups`, print the error if there is one, and return. Otherwise the existing path runs unchanged. This reuses the load-order reasoning and whatever downstream code already checks `geneticGroups`, rather than building a parallel pipeline.

Both options write the same `ids`, so they cannot be combined; the metafounder option `excludes` `--genetic-groups`. Because `--group-fractions` still `needs` the groups option, fractions stay unavailable with metafounders. Fuzzy metafounders are not something I want to define here, so that restriction is fine. I register the option through one helper, `AddMetafounderOption`, so the help text is written once. It goes in four places:
- the group options;
- query commands, since the relationship of one or two individuals depends on Gamma;
- the between-all group command only, where the relationship between groups actually involves Gamma;
- compute.

I still need to check that compute never also passes through `AddGroupOptions`, since CLI11 rejects an option name registered twice on one subcommand. I also need to confirm that `RunCommand` calls `UseGeneticGroups` before loading for the query, between-all and compute kinds, not only for inverse and recode. Otherwise the flag would parse and then be ignored.

The edge cases live mostly in the reader: a Gamma that is not positive semi-definite, a missing diagonal, a pair repeated, a malformed line. Each returns a message, and the CLI just has to surface it and stop. A singular Gamma is only noted, not rejected, so a command that does not need the inverse should still run with it.

Tests should pin down the following:
- `--metafounders` together with `--genetic-groups` is a usage error.
- `--group-fractions` with only `--metafounders` is still refused.
- A Gamma file with a negative eigenvalue prints the reader's message and exits non-zero.
- A query on a small pedigree gives a different relationship when two founders' unknown parents name metafounders with a nonzero off-diagonal.
- The between-all command accepts the option, and the other group-scope commands reject it.